Importing an OBJ that yields no usable model should fail with an error that says why. This covers binary junk, text with no faces, and faces that point at vertices that do not exist. Today such input may import as an empty model or fail vaguely. Authors need to know whether the file is not text, has no faces, or which object holds the bad face.

`importObjText(text, path)` returns an expected-style result whose error carries an `ErrorKind` and a message. I want four kinds of input refused, all as `ErrorKind::BadModel`. Random bytes, including zero bytes, should be called "is not text". Text with only a comment and a vertex should be said to hold "no faces". A face that indexes a vertex that does not exist should name its object. If no `o` line precedes it, the object is "the object 1 (unnamed)". After `o gem` it is "the object 'gem'". Numbering the unnamed object keeps the message useful when a file has no names. The missing-vertex cases probably need the parser to track the current object's ordinal and name, so the error can be built where the bad index is found.

The test should also check that no message contains a double space. That is the usual sign of an empty fragment, such as a blank name, being joined into the sentence. I will match substrings and not whole messages, so the rest of the wording can change. A `SCOPED_TRACE` per case and the full message on failure should make a mismatch easy to read. I still need to check how the importer decides that input "is not text" for bytes like these.